Screen reader users hear only the painted buttons on the panel. Whatever a screen paints that is not a button stays silent. That includes the alarm tiles, which show whether each alarm is raised and where, and the maintenance values such as the version, the serial number and the error list. A blind operator therefore cannot tell which alarms are active or read the unit's details. These painted values should be exposed as read-only text, each with what it is and what it shows now. They should come before the buttons in reading order, and listeners should be told when they change.

PanelAccessibility currently knows only buttons. It keeps `order_` from the screen's reading order and a parallel `interfaces_` vector of lazily registered ids. It also keeps a parallel `told_` vector holding each button's last name, value, checked and pressed state. `Button(index)`, `IndexOf`, `IndexAt` and `FocusedIndex` all count from zero over `order_`. `AnnounceChanges` compares each button's description with the stored one and sends NameChanged, a value change (only when the interface offers a number), and state changes for checked and pressed. A screen has no way to say "here is a painted value with this meaning". So the alarm tiles and the maintenance values never reach the accessibility tree.

Screens need to describe those values: a region, a label, and a value read when asked. Reading them lazily matters because the values change with every poll. The maintenance screen, for example, keeps its last painted version, serial and error lines and hands back closures over them. On the accessibility side, I want these texts to become children ahead of the buttons. On the alarms screen that puts the eight tiles at indices 0 to 7, and RETURN TO MAIN SCREEN follows at 8. Every button index then shifts by `TextCount()`, and that includes the ones returned by `IndexAt` and `FocusedIndex`.

I could add another pair of parallel vectors for text ids and text descriptions, which is what the existing code suggests. That would mean four arrays kept in step, so instead I'll fold the id and the told state into one small record. I'll keep one vector of these for texts and one for buttons. A single `KnownAt(index)` maps a flat child index onto the right one. Creation goes through one helper that registers lazily from a factory, so texts and buttons differ only in what they construct. The destructor and `DropButtons` walk both vectors and delete every registered id; `DropButtons` also announces its destruction when listened to and resets it.

Hit testing keeps buttons first: if `FindButton` finds a button in the reading order, that wins. Only otherwise do I scan text regions. A button drawn over a tile's area still resolves to the button. `Text(index)` must guard against the screen's text list having a different size from what was recorded at `ScreenChanged`. A stale interface then describes nothing rather than reading past the end. `DescribeText` should also tolerate a missing label or value function and return an empty string for it.

Announcing needs a split. For a button nothing changes, and a value change is still sent only when a numeric value interface exists. A static text has no number, and AT-SPI passes a label's new text on as its description. So when its value changes I send DescriptionChanged and also a value change event that carries the new string. The rest of the comparison goes into a shared `Announce(child, before, now)` helper, and that part is unchanged.

Other code has to follow. PanelAccessible should count and fetch through the combined child count and accessor rather than the button ones. The button table header needs the shown-text description, screens need to expose their texts, and a new interface class for painted text has to be written. Tests should check several things. On the main screen the child count still equals the button count of 51. On the alarms screen `TextCount()` is 8 and child 8 is RETURN TO MAIN SCREEN. Each tile reads "clear" or "raised on …" with the right LEDs or the unit after simulator commands and a poll. Maintenance values should be read the same way, and a changed value should produce the description and value events.